The preview window still reads each list row as a set of display cells. The closest match, for example, comes out of a column by index and the score and candidates from separate fields. The preview should read the row's typed result data instead, like the rest of the list code, so it stops depending on column layout.

Today PreviewWindow::ShowRow and Prefetch take RowRecord pointers. ShowRow pulls the closest match from cells[kColumnClosestMatch], but only when the cell vector is long enough, and it takes score and candidates from the record itself. Prefetch uses Cell(kColumnClosestMatch).bytes. So the preview is tied to the column order of the list model. The list model is moving to ListRow, with a result that carries closestMatch, score and candidates. The controller is to get rows through m_list.Row() instead of Record(), so the header has to follow: it includes the result list model and takes const ListRow* in both calls.

I read row->result.closestMatch and convert it with QByteArray::fromStdString. That drops the cell-count guard, which only existed because of the column layout. An empty name still shows "No match", and a null row still shows "No row selected". Prefetch keeps checking for null and HasMatch. A test should check that the name, score and candidates shown match the row's result, and that a row with no match shows "No match".